The bench can only measure the send_order pause and a short burst of output. It cannot say how the console holds up over a long session: millions of lines, 4 KiB lines, and text without CR LF. We need to know whether the window stays responsive, how memory grows, and what CPU the output costs, including the process that produces the output.

Today this header declares processCpuSeconds, childCpuSeconds(pid) for a child that is still running, peakRssKiB and residentBytes. The program runs on a plain QApplication. A long session streams from a generator that runs as a child process. Once that child has exited and been waited for, childCpuSeconds can no longer read it, so I add childrenCpuSeconds, which reads RUSAGE_CHILDREN. I also add a shared kBytesPerMegabyte for reporting. For responsiveness, sampling with timers would miss stalls. So I subclass QApplication and override notify to time each delivery, keeping the longest.

The edge case is nesting. A paint delivered inside an update request would be counted twice, and it would add timer overhead to every nested event. A depth counter means only the outermost delivery is timed. resetLongestEvent lets each phase start from zero. main has to construct this class instead of QApplication, and the modes header has to take it as an argument. A test should check that nested events do not raise the maximum on their own.